The main screen's search area still shows built-in English no matter which string table is loaded. This covers the field's "Search" placeholder, the "Clear search" name on its clear button, the "&Search:" label, and the filter menu's All/Name/Number/E-mail/Chat entries. A translated table therefore leaves this part of the main window untranslated, while other screens already follow the table. These texts should come from the localization table like everything else, with the English wording kept as the default. Screen reader names for the clear button need to follow the same table.

Right now QVKMainScreenViewController::build() gets every search-area string through tr(): the placeholder, the text and tooltip of the line edit's private clear action, the fallback accessible name on its tool buttons, the filter titles, and the buddy label. tr() goes through Qt's translator, not the key-based string table that the rest of the app loads, so swapping in a translated Localizable table does nothing here. That is the whole cause.

I'll use localizedString with keys under com.corvanta.tarnel.mainSearch: label, placeholder, clear, and filter.<name>. The clear text is used three times, so I'll look it up once into a local and reuse it for the action text, the tooltip and the accessible name. That keeps them from drifting apart. For the filter menu, the old code relied on each item's position in a QStringList being its tag. I want to keep that contract, so the key suffixes go in a plain array in filter order, and the loop runs to std::size of it. That needs <iterator>. I'll add a short comment saying the order matters, because reordering the array would change what each tag means. I'll also include foundation/Localization.h. The email key is spelled "email" even though the text shown is "E-mail".

Related strings elsewhere need the same treatment. The result model's "%n unread" spoken text should move to a mainSearch.unread key filled with arg(). The logging settings radio buttons and Done button also still use tr(). A test should check each key's English default, including the mnemonic ampersands. It should then load a bracketed copy of the table, build the main screen and the logging screen through ScreenRegistry, and check that only the bracketed texts appear. It must restore the shipped table afterwards so later tests are not affected.